The launcher code still reaches back to the main window through a global lookup. The slot-editing dialog updates a slot's caption that way, and the launcher frame holds the whole main form. That ties the launcher to the application's main window and makes it hard to build or test on its own. The launcher pieces should work from just the widgets they are given.

Right now SetPath::Cmd_Set_Click saves the slot and then calls Main::form() to find launcher().Lab_L[EditSlot] and set its caption. It also checks that EditSlot is between 0 and 7. LauncherFrame takes a Main& and pulls SSFrame2 from it, and InitLauncher/DeleteLauncher sit in Mod1 and go through Main::form(). So the launcher can't exist apart from Main, and Main has to include it. I'll have the dialog take the panel it should update, which is just a Panel3D* that may be null, and update it only when it isn't null. LauncherFrame gets a window and a frame instead. Main moves under app/, so the tests change their include.

For the test file, the settingASlot test passes main.launcher().Lab_L[6] so that Set still updates the visible caption. reopeningASlot passes nullptr, because it only checks how the stored path is restored. Tests should check that the caption changes only through the panel that was passed in, and that a null panel doesn't crash.